The content-install download functions, check_content_download and install_content_download, return a Result that a caller can drop without any warning. A dropped result lets a failed check or install go unnoticed. The compiler should flag any call that ignores these results, as it should for the other Result- and Status-returning functions across the project.

Today check_content_download returns Result<CheckedContent> and install_content_download returns Result<records::Installed>. Neither is marked, so a call statement that discards the value compiles silently. For install_content_download that would swallow a failed verification or install, and the caller would go on to remove the workspace as if the install had worked. I'm adding [[nodiscard]] to both declarations. This matches the same marking going onto install_verified_content, install_content, save_settings, parse_signed_manifest and other fallible functions. I'm reflowing the long install_content_download signature so it still fits the line width. Marking the Result type itself would cover everything at once, but I am marking each function.

Behaviour at runtime doesn't change. The work is in the callers. I still need to check every call site of these two functions, and any test that calls them only for side effects. Each one has to consume the result or explicitly cast it to void with a reason. The check that pins this down is a clean build with warnings treated as errors, plus the existing tests for both paths still passing.